The calendar shows no school winter breaks, and the settings give no way to say which part of Poland the user lives in. Winter holidays in Poland fall on different weeks in different voivodeships. The settings dialog should therefore let the user pick a voivodeship, or none, and the calendar should show that voivodeship's winter break. The choice must be saved with the other settings. A stored name that is mistyped, capitalised differently, padded, outdated or otherwise not an official voivodeship name must read as "none chosen", so that a damaged key never shows wrong breaks.

Each setting lives in the SETTING table. A row there has a type, a stored name, a default, what happens when the value is missing, who saves it, and a ValueRange. Today ValueRange holds only a numeric lo and hi, checked by Holds. That check keeps a damaged key from putting the sun at latitude 200, but text rows such as ShownReminders can only say Any. So a string row cannot currently limit what it accepts.

A voivodeship row needs that limit. I want an exact match against the official names from the winter-holiday calendar. Capitals, a trailing blank, an old name like "bielskie", or a name with an embedded NUL should all read as missing. That makes them fall back to the empty default, which means none.

I could validate in the dialog or wherever the name is used. But the range column already exists as the single place where the store decides what counts as missing, and a second mechanism would split that rule. So I give ValueRange an optional predicate over std::string_view. It defaults to null, meaning any text, and HoldsText calls it. Existing aggregates such as In() and Any keep working unchanged. kVoivodeshipName reuses Any's bounds with IsVoivodeship as the predicate, which means this header has to include the winter-holidays header.

The loader probably still has to be taught to call HoldsText for string rows, and I need to check that. The new row is Voivodeship: std::string, stored as "Województwo", default empty, UseDefault, saved by the Dialog.

The config form needs a list whose first entry is "(nie wybrano)", followed by the 16 names in order, with index mapping both ways. Any out-of-range index means none. When the form is shown, an unknown stored name should be cleared, so the list can always display the current value. Apply needs an action that passes the chosen voivodeship's breaks to the grids and the day panel.

The tests should cover several things. The range test, renamed from numbers to values, should feed the rejected forms: a capitalised name, a name with a trailing space, an outdated name, and one with an embedded NUL. Each should load as the default. The expected-rows table needs the new row. The sample-value helper must hand this row valid names, because an arbitrary string would now read as missing.